The main editor window has no way to produce a passport document for the current project. Users need to write one, and print one, from the main window. It should sit next to the other project commands on the command bar and in the popup menu, so it is easy to reach.

The main form already owns helper command objects such as TImageProofCommands. Each is created in the constructor, gets a lambda that returns the current project, and is exposed through a getter so the menus can mirror its actions. I want passport writing to work the same way. So the header gets a forward declaration of TPassportCommands, a raw owned pointer passport_ next to imageProof_, and a PassportCommands() getter. Putting the logic in the main form itself would bloat it, and a separate class is easier to test. The command object also needs more inputs than image proof. It takes the save file name through a lambda, so it reads the current name when called rather than when it is built. It also takes the check settings and the template folder under the program folder.

The check settings come from Config.CheckSettings(), and RunChecks should use that too. That way findings and passport agree on YBTime, UseYearPlan and MinInterGreen. passport_ must be built before CreateCommandBar and CreateMenus use it, so I still need to check the constructor order. Tests should check two things. The write action must appear on the command bar and in the popup, and the print action must appear in the popup. The save file name must be read when the command runs.